Several kinds of input still convert badly with the bundled MEncoder. Portrait phone videos come out lying on their side. DVD-style MPEG program streams lose their AC3 sound after a moment. H.264 and HEVC transport streams drop a third of their pictures. Variable-frame-rate MP4/MOV files end up with video far shorter than the sound. Where the frame rate is changed, slideshows start blank and the picture drifts against the sound, and in general the sound plays noticeably late. Each output should hold its input: upright, complete, and with sound in step with picture.

Today the adaptation step knows only one fact about the input, a flag in `EncoderInput` saying whether an AVI has an empty video chunk. When it is set, `ChooseLavfDemuxer` puts `-demuxer lavf`, the genpts option and `-mc 0.1` ahead of the input. Every other rewrite is based only on the arguments: twolame for MP2, and the exact MPEG-1 NTSC rate. The probe already reports more than that, including the container and the rotation. The header comment on `rotationDegrees` says it comes from the display matrix. I will pass the whole `InputFacts` through and drop `EncoderInput`. `CarriedEncoderArguments` then simply forwards `ProbeInputFile(arguments[1])`, or a default `InputFacts` when there is no input.

The demuxer choice widens into a per-container decision, `NeedsFfmpegDemuxer`. AVIs still switch only when they have an empty chunk, because FFmpeg's demuxer loses frames of H.264 AVIs. Program streams always switch, because the own demuxer loses AC3 and the video comes out short. Transport streams switch only for H.264 or HEVC, since the MPEG-2 ones read fine and their MPEG audio picks up clicks through FFmpeg. MP4 and MOV switch only when the frame rate is variable. The transport case needs a new fact, `avcVideo`. The transport scan sets it when the program map lists stream type 0x1B or 0x24, and the probe test checks it for an H.264 stream and a MPEG-2 one. The genpts and `-mc` options stay the same for every case, so the function only gets a neutral name.

Rotation cannot go through the demuxer, because none of them applies the matrix. I will prepend a filter with `-vf-pre`: rotate=1 for 90, rotate=2 for 270, flip,mirror for 180, and nothing otherwise. It has to sit ahead of the command line's `-vf-add scale=`, so that scaling works on the upright picture and the aspect comes out portrait. Both this and the audio delay are inserted right after the input, at index 2, through one helper that does nothing for fewer than two arguments. The demuxer options are inserted last, at index 1, so they stay in front of the input.

With `-ofps`, MEncoder writes repeated frames as empty chunks. That is the cause of the blank start in FFmpeg-based players and the x264 lag. Adding `-vf-add harddup` makes each repeat a real picture. It belongs after the scale filter, so I look up the `-vf-add scale=` pair and insert after it. Without a scale the filter goes at the end of the arguments. Without `-ofps` nothing changes. A side effect is that our own AVIs no longer carry empty chunks. The run test that converts its own output again must now expect `aviEmptyVideoChunk` to be false.

The late sound comes from the encoder delay missing from the AVI header and from the MP3 bit reservoir. I will write a negative `-audio-delay`: 0.06 for twolame, and for lame `cbr:br=` 0.19 at 32, 0.14 at 64 and 0.11 otherwise. Any other audio encoder gets no delay. The number is formatted with `std::to_chars` rather than printf, because the program runs under the user's locale and a decimal comma would not parse. Slicing the bitrate with `substr(7)` assumes `FindOption` returns the index of the option, so that the next element is its value. That is probably how it behaves, but it still needs a look.

The unit test should pin the full argument order for each audio and video combination. That means the delay value right after the input, harddup directly after the scale pair, twolame and the 30000/1001 rate still rewritten, and the demuxer options ahead of the input only for the containers listed above. It should also cover the rotation filter's position and value for each angle.